While typing a question or an answer in the authoring screen, the author gets no warning as the box nears its limit: a question holds 60 characters and an answer 30. Extra typing simply stops. An "&" is also changed to a comma later with no word said. The box should show, in its own right end and clear of the typed text, how many characters are left once the limit is close. A note should appear while an "&" is in the box. Both should go away when the box is emptied.

Today each box on this screen only has its length capped, and line breaks and tabs in pasted text are made into spaces. The cap is silent, so an author who runs into it sees keystrokes vanish and does not know why. The "&" rule is worse because nothing shows it at all: the author learns of it only when the text comes back with a comma. I want the box to speak up at the moment it matters, not in a help page.

For the count I will build on the text-limit helper. It will gain a variant that also places a small grey label, named "remaining", inside the box at its right end. The label shows "N left" once the remaining count drops to a threshold, and the box's right text margin is widened by the label's width so the typed text never runs under it. I prefer a label inside the box over a separate status line under each box because the grid of question and answer boxes then needs no layout changes, and the count sits exactly where the author is looking. The count goes by the same character length the cap uses, so the two cannot disagree. It is also set as the box's accessible description, so a screen reader announces it with the box. The "&" note is a single label on the screen. It is shown while any box contains an ampersand and hidden otherwise.

The checks I want run through real key clicks. An empty box or a single character shows no count. 50 characters in a question shows "10 left" and 59 shows "1 left". Typing 61 stops at the cap and shows "0 left". A full 30-character answer also shows "0 left". "Salt & water" in an answer shows no count but does show the note. Whenever a count shows, the right margin must cover the label and the label must stay inside the box. Clearing the box must hide both the count and the note.